The reader has no screen that lists a book's marks and notes. The database already stores them, but only its own class can read or change them. The app reaches the store through the general notes interface, and that interface knows only places. A user should be able to open a list of every mark in the open book, with its passage and note, and change or remove marks from there. The list must stay quick when a book has thousands of marks. It must also say when an earlier edition's marks are waiting to be taken over.

At present NotesDatabase declares Mark and BookKey itself and offers marks, marksOfSection, addMark, changeMark and removeMark as its own members. NotesStore, the interface the reader holds, has only place handling and takeMessage. Any screen that works through the store therefore cannot reach marks at all. The fix is to move Anchor, Mark and BookKey next to BookPlace in the store's header. NotesStore then declares the mark calls as virtuals with harmless defaults, so a store that keeps nothing still works. On the database side those members drop their local struct definitions and are marked override. The header must pick up vector for this.

A list also needs two things the store cannot give yet. The first is a light read. marks returns every quote with its before and after contexts, and a list shows only the first few characters of the quote and the note. I add briefMarks, which leaves the contexts out and cuts quote and note with substr in SQL, so little text leaves the database. The default in NotesStore falls back to marks, so a plain store still returns something sensible. The second is hasMarksToTakeOver. It lets the screen say, before reading, that an earlier edition's marks will be adopted.

marks and briefMarks both have to find the marks again in the book's texts first. Copying that transaction block into both would repeat it, so I pull it out into findAgain. findAgain opens the file, skips the work when there are no texts or the fault is ReadOnly, and runs ensureBook, adoptEarlierEdition and reanchorAll inside one transaction. It returns false on any failure. readMarks then takes the select text and runs the shared row reading. As a side change, reanchorAll can compare quotes through a text16 view of the column instead of converting each row from UTF-8.

Tests should check the following. briefMarks returns the same ids and order as marks, detached marks last. Its quote and note are cut to the requested length. A characters value below 1 is treated as 1. The contexts come back empty. A ReadOnly fault still reads marks without writing. hasMarksToTakeOver is true only for a book with no marks whose earlier edition, with the same title and section count, has some.